Saving the startup logo and writing the settings/store file each repeat the same careful write-through-a-temporary-file sequence, including an explicit flush check so a full disk cannot leave a cut file. This is easy to get wrong or forget in the next place that writes a file. We want one shared way to do such writes, with the same guarantee everywhere and a readable failure reason.

Today TfrmImpostaAvvio::SaveLogo opens a QSaveFile, saves m_logo as BMP, then calls flush() and checks it before commit(), calling cancelWriting() on failure. TIniFile::UpdateFile does the same by hand. It also captures errno after a failed flush and turns it into a reason with qt_error_string, because QSaveFile::commit does not report a flush that fails while a small file is still buffered. Two copies of this subtle workaround will drift apart, and any new writer has to rediscover it.

I will move it into a platform/savefile.h wrapper, qv::SaveFile. Its commit() flushes and checks before renaming and cancels on any failure. It also keeps the first error so Reason() can report it. Callers then only open, write and commit. In SaveLogo that becomes one short chain of open, save and commit, and the explicit cancel goes away. For that to be safe, the wrapper must discard the temporary file whenever commit is skipped or fails. In UpdateFile a short write must still make commit fail. Tests should fill the disk, or stand in for it, and check that the old Logo.bmp and settings file survive untouched and that the error message carries the flush's reason.